The runtime-location and dependency-lookup code (RuntimeLocations, installed_locations, uv and Node lookup) lives in the services namespace, even though it describes dependencies rather than service control. The services-control command type is also poorly named. We want dependency concerns under their own dependencies namespace and the command type named for supervising services, so each name says what it covers.

Today main builds its RuntimeLocations through the svc alias, calling svc::installed_locations(), and hands the context to commands::ServicesControl. The types and lookups behind those names are moving. RuntimeLocations now lives in brelm_agent_core::dependencies, and CommandContext::runtime already uses that type. The dependency commands call find_uv, node_runtime_dir and the related lookups through a deps alias, and plan_env_sync and env_sync take dependencies::RuntimeLocations. The services-control command type is being renamed ServiceSupervisor. In main I write out brelm::brelm_agent_core::dependencies in full rather than adding a new alias here, which avoids touching this file's existing svc alias in case other code still uses it. That alias needs a check, and if nothing uses it any more, it should go.

The behaviour is unchanged. installed_locations still fills the runtime value that is passed on, and the services object still takes ctx. The build is the real test, so every remaining svc::RuntimeLocations and ServicesControl use elsewhere has to be updated. Any existing test of env sync or uv lookup should still pass with only its namespace qualifiers changed.